The tone synth tests carry two copies of the same playback routine. One plays tones back to back. The other, further down the file, plays a run where silence can follow any tone. Their block-by-block rendering and their per-tone sequence are written out twice. If one copy changes, for example in how a held-back tail is rendered or how the run ends, the other can drift without anyone noticing. The tests would then be checking two slightly different models of the sound output. There should be a single definition of how a run is played, and every existing test should keep producing the same waves.

Right now `play(ToneSynth&, const std::vector<Played>&, block)` holds a `render` lambda. The lambda fills a buffer of `block` samples, never asking for more than the frames still wanted, and appends what the synth returns. For each tone, `play` renders `synth.frames_left()`, calls `begin_tone`, then renders `frames_before_end()`. After the loop it calls `end_into_silence()` and renders what is left. Lower in the file, after the zero-frequency test, `Step` and `play_steps` repeat all of this word for word. The only extra is a call to `end_into_silence()` after any step whose `silence_after` is set.

Back-to-back tones are just the special case of `play_steps` where no step asks for silence. So I don't want to keep two loops. `play` should become a thin adapter. It turns each `Played` into a `Step` with `silence_after` false and hands off to `play_steps`. I could go the other way and let `play_steps` build on `play`. But `play` cannot express a silence between tones, so the richer routine has to be the one that stays. Another option is a shared render helper with two loops on top of it. That still leaves the per-tone sequence duplicated, and that sequence is the part most likely to drift.

For the conversion to work, `Step` and `play_steps` must be declared before `play`. So they move up to just after `Played`, and the later copies go away. The comment on `play_steps` then becomes the one that describes playback in general, covering both the held-back tail and the silences. `play` keeps its default `block = 480`. `play_steps` keeps requiring an explicit block, so callers that pass a block, or rely on the default, compile as before. The overload that takes only tones and a block probably just builds a synth and forwards to `play`. That still needs a look, but it should be unaffected.

Behaviour has to be exactly the same. With every `silence_after` false, the extra branch never runs. The sequence of `render`, `begin_tone`, `render`, and then the final `end_into_silence` and `render`, is identical to what `play` does now. An empty tone list goes straight to the final silence and remaining-frames render in both versions. A block smaller than a tone's frames still loops inside `render`, because the lambda is unchanged. A block larger than a tone's frames is still capped by the `min`.

No new test is strictly needed. The existing `play`-based tests, such as the zero and unplayable frequency test that expects 480 zero samples for a 10 ms tone, now run through `play_steps`. They already pin down that back-to-back output is unchanged. The tests that use steps with silences keep exercising the branch that only `play_steps` had. If those suites pass without edits, the shared routine reproduces both of the old ones.